When a cloud login is refused by the Korvandi database server with an answer code the login doesn't handle, the user sees a generic failure box with a code, a length and raw content. The user needs to be told that the server rejected the access data and which fields to check, with the code kept for support.

In the answer-code switch, the default branch writes the answer to the dump with WriteDump(a.bytes, A::kSize). It then shows one box for every case: "Anmeldung … fehlgeschlagen. Code = %1, Erg = %2", followed by "Inhalt:" and the answer's content. For a login that carries access data, an unknown code in practice means the server refused those credentials. The current box only speaks of a failure and shows bytes the user cannot act on. I don't want to guess per code, so the branch itself keeps catching every code it doesn't know.

When zd_.Gueltig() != 0, which I take to mean that cloud access data are set, I still write the dump first. Then I show a dedicated text, kAccessDataRefusedText, that names the fields to check: Anwendernummer, Firmen-Kurzbezeichnung, Paßwort-Typ and Paßwort. That text keeps the code and received_ as support details. After the box I call GiveUp() and return NextStep::kGiveUp. Logins without access data keep the old box unchanged. A test should feed an unhandled code with and without valid access data. It should check which text appears, that the code and length are substituted, that the dump is still written, and that the step is kGiveUp in the access-data case.